Saving gradient packs is not dependable. On a nearly full disk a save can cut a pack short and still report success, and the rows are then shown as saved, so the change is lost without warning. A pack that is a symbolic link, or that has particular permissions, is not treated as the user set it up, and a file marked read-only can still be replaced. Very large packs also cost far too much memory to load. Saves should either write the whole pack or leave the old file and the pending change in place. Pack size should be bounded.

Today `save()` walks the rows, marks each modified user gradient's file for saving, and clears `ModifiedRole` on every modified non-built-in row before any file is written. If `writeFile` then fails, the file stays in `filesToSave`, but the rows already look saved. According to the test's own comment, a save that runs out of room could also cut the pack short and return true. Loading has a similar gap: `loadFile` does `readAll()` with no limit and hands the bytes to the schema validator and then to `QDomDocument`. Both of those use memory that grows with the element count; the test's comment says a 14 MB pack used to take 1.7 GB.

I want the write to be all or nothing. The file is either fully replaced or left byte-for-byte as it was, with no temporary file left in the user folder. The clearing of `ModifiedRole` has to wait until the file behind a row is known to be written. Rows in files that failed stay modified, so the next successful save stores them.

`QSaveFile` looks like the obvious tool, but replacing by rename probably turns a symbolic link into a plain file and drops the old file's permissions. It does refuse an existing file that is not writable, so a file the owner has marked read-only is already refused. So I am moving the replace logic into a separate whole-file writer in core. That writer has to handle several cases. It resolves the link and writes the target. It copies the old permissions onto the new file, and it keeps or adds the owner's read bit, so a write-only pack becomes readable to its owner. It refuses outright when the owner has no write permission.

For loading, I will reject a file whose reported size is above `MaxPackBytes`. I will then read at most one byte past the bound, because a pipe or a growing file can lie about its size. Before the schema or the DOM sees the bytes, a `QXmlStreamReader` pass counts start elements and nesting depth against `MaxPackElements` and `MaxPackDepth`. A file over either bound, or one the stream reader rejects, loads nothing. Saving must respect the same bounds, so that the library never writes a pack it would refuse to load on the next start.

The tests need to pin these boundaries exactly. A pack wrapper and a gradient count as two elements, so `MaxPackElements - 2` stops load and one more does not. The depth case nests `<x>` elements inside the gradient so the total depth hits the bound and then goes one past it. Padding takes the file to exactly `MaxPackBytes` and then one byte over. A new gradient with `MaxPackElements - 1` stops must be refused on save, and no `user.xml` may appear. For the full-disk case, a `FileSizeLimit` just above the old size makes the save fail. The test then checks that the old bytes are intact, that the folder holds only `user.xml`, that the row is still modified, and that a later save plus reload gives two rows. A table of permission cases covers the plain, linked, read-only and write-only files.

Other code has to follow. The fuzz harness currently aborts on any failed save and reuses one static library. It needs its own library per input, since a refused save leaves the pack marked. It also needs to accept a refused save as long as the file is unchanged. The preferences store gets the same full-disk treatment, so `writeValue` will report failure, and the test override there has to return a result.